A full refresh of the ledger window, and closing the account management dialog, both read the first account's entries twice. Selecting the first account already lists them, and then an explicit refresh lists them again. Each should read them only once. The window must end up exactly as before: same rows, balances, scroll position, selection and buttons. When the listing fails, the error message should still appear twice as it does today.

Today FullRefresh calls SetlsbSisan with GSisanCodeInit set. That selects the first account, which runs lsbSisan_Change, and the handler calls SetlsbItem(-1). Right after that, FullRefresh calls SetlsbItem(-1) itself. _SisanKoumokuKanri_Action does the same thing in a row. The second listing queries the same rows and lands on the same scroll position with no selection, so it only costs an extra Items read. When the first listing fails, though, the second one is what repeats the error and what supplies the command's return value.

I'll make the change handler record what its SetlsbItem call returned in a member, m_listedBySelection. A wrapper will clear that member, run SetlsbSisan, read it back, and clear it again. Callers then skip their own SetlsbItem only when the selection already listed successfully. The account command becomes "wrapper or SetlsbItem", so its return value stays right. I'm not changing SetlsbSisan's contract, because other callers may rely on it as it is.

Tests should compare the window state against the old two-call sequence and count exactly one Items read. They should also check that a missing Items table still produces the message twice.